When the program applies its own colours, keyboard users cannot tell which button has focus, because the focus indication disappears or is too faint against them. Every focused button should clearly show that it is the focused one, across the whole application.

Right now main creates the QApplication, sets the application name and desktop file name, and leaves focus drawing to whatever the platform style does. Once the program's own colours are in place, the default focus frame around a button probably blends into them, so keyboard users lose track of where they are. That needs fixing application-wide, not window by window, so the natural spot is right after the QApplication exists and before any window is built.

I am putting the behaviour in a small appearance module with a single call, useClearFocusMarks. That keeps main down to one line with a short comment, and the style logic stays beside the other appearance code instead of spreading stylesheets through each dialog. It probably wraps the current style, or otherwise draws a stronger focus mark, while leaving the rest of the drawing alone. It has to run before the first widget appears. A check should confirm that a focused button looks different from an unfocused one under the program's colours.